When headers are read, each file left unrenamed gets its own message, but nothing sums them up at the end. A closing line should count the files left, grouped by kind with the commonest first. An observation file's long name should also use the sampling frequency its header gives.

Today `NewName` holds only the converted name and a free-text `why_`, and `newName` sees nothing but the short name. `why_` is the wrong key for counting, because reasons can be specific enough that two files left for the same cause would probably land in different groups. So I give `NewName` a short word for its kind, and `kind()` falls back to `why_` when no word is set. Because `kind_` is a `string_view`, it must only ever point at text that outlives the `NewName`, such as literals. The header judging also needs what the short name says, such as type, day and year, plus its compression. I declare `nameSays` and `compressionOf` here and pull in "header.h" for their types. Both apply only to names `newName` converts.

For the frequency, I add a parameter that defaults to empty, so callers that know no frequency keep compiling. `Record::message` changes its `bool left` into the kind string, counts each kind, and `countLeft` writes the tally after the run when headers are read. Tests should pin down the counts, the most-first ordering (a stable sort, so ties keep the map's key order), that no tally appears without header reading, and that a given frequency shows up in an observation file's long name.